Today the master record's bytes can be written by anything that reaches the device records' byte block: tests and other code poke the volume word, the on switch and the other master bytes straight into it. Meanwhile the only sanctioned writer is supposed to be the master's owner. Storing the master by record number is already refused, but the raw bytes stay wide open. I want the master record readable by everyone as a consistent copy taken under the device lock, and writable only through its owner. Any other write should fail to build rather than slip through.

Right now `SystemRecordBytes::master` is a plain byte array. `CDeviceRecords` reaches it in several ways. `Storage` hands it out, `StoreMasterRecord` copies into it, and `SetMasterVolume` writes the volume word with `PutU16`. The noise gate, input lock and on-switch accessors go through the generic `Get`/`Put` helpers with the member pointer `&SystemRecordBytes::master`. `StoreRecord` already refuses `kRecordMaster` and prints that the master is stored by name. But anyone holding `Bytes()` can still write `master[...]` directly, and the tests do exactly that under `DeviceLockGuard`. So "only the owner writes the master" holds by convention, not by the type.

I will make the master field a small wrapper. Reading it with `[]` on a const object gives a byte. The raw array sits in a `bytes_` member that this class uses where it really must write. Then an outside `Bytes().master[k] = ...` no longer compiles. That is the point, and it is why I am not just adding a comment or another runtime refusal like the one in `StoreRecord`. Once `master` is no longer an array, the `Get`/`Put` member-pointer helpers no longer fit it. So the six small accessors get written out: each takes `g_DeviceLock` itself, reads through `bytes_.master[...]` and writes through `bytes_.master.bytes_[...]` with a `uint8_t` cast. `Storage`, `StoreMasterRecord` and `SetMasterVolume` switch to `bytes_.master.bytes_`, and `StoreMasterRecord` keeps clamping its copy with `std::min` against `sizeof bytes_.master.bytes_`.

Readers that used to copy the raw bytes need a proper way to get them. I will add `Master()`. It takes the lock and copies the record into a `MasterRecord` value, so callers get a consistent snapshot and not a pointer into live storage. The copy runs over `record.size()`, so `MasterRecord` must be no larger than the stored array. I want to check that the two sizes match rather than assume it. I also reword the `StoreRecord` refusal to say that only the master's owner writes it, because naming `StoreMasterRecord` there would point people back at a way around the owner.

Most of the follow-up work is in other code. The strips view tests and the advanced settings dialog tests write master bytes directly today. They should load the master the way real data arrives. That means taking the current record with `Master()`, changing the copy, and handing it over through the session's transfer face or a test helper that plays the device's reply. The advanced dialog fixture saves `Master()` and puts it back the same way. One table of byte pointers has to become `const uint8_t*`, since the master byte is now read-only from outside. Any production code that still writes `Bytes().master` will break at build time, and each such place needs a look to route it through the owner.

The tests should pin down a few things. A master stored by number stays unchanged and prints the new message. `Master()` returns the bytes the last named load or setter left. The setters and getters for volume, gate, input lock and on switch still round-trip. The existing lock-wait test should still show that master writes wait for `g_DeviceLock`.